When the server asks for a password, the input line hides typing, as it should. But if the connection then ends while the client is in that state (the server closes the connection, the connection is reset, or the player disconnects), the input line stays hidden. The player then types "connect" and the next character name blind: nothing visible, nothing echoed, and the text is not kept the way normal input is. Any half-typed password also sits there. Whenever the connection ends, typing should be visible, echoed and kept again, and an unsent password should be discarded.

Today the input line goes into password mode when the server's echo negotiation arrives with the "Password: " prompt. Local echo drops to zero, the control hides its text, and what is typed is kept out of history. The main window turns this on through the connection seam's disable_echo and back off through enable_echo. Nothing resets it when the connection itself goes away. If the server closes or resets after the password, or the player runs //disconnect mid-password, the line stays hidden. The next "connect" and name are typed unseen and not echoed or kept, and begun password text lingers in the control.

Calling enable_echo on every disconnect path would be the obvious move, but it does the wrong thing with the text. The password the player had started ("hunt" in my case) would either become visible or remain in the line as ordinary input. What I want is a distinct operation on the line edit, leave_password_mode. It clears the line only if the line is in password mode, restores echo, and unhides the control. If the line is not in password mode it must leave a half-typed line alone, because a dropped connection should not eat "look". I expose it through vask_line_edit and the seam implementation that already forwards enable_echo and disable_echo. Then the main window's connection-ended handling can call it. I still need to confirm that every end path (server close notify, reset, own disconnect) goes through one place that can make that call, rather than adding it three times.

Edge cases: the password may have been sent with Return before the server closed, so the line is already empty and only the mode needs clearing. It may also be only partly typed when the player disconnects, so both mode and text must go. The history swap between sets matters too. The unit test for the line edit should check that no history set ever holds "hunt", and that "connect" and "Ann" are recorded normally afterward.

At the line-edit level, the unit test pins down the contract: echo back to 1, control not hidden, value empty, later typing shaded normally, and a non-password line preserved. One level up, a test over the real connection with the main-window fakes runs all three endings against a scripted server. It checks that password_mode is 0 and local echo is 1 once the end message appears.

The end-to-end check belongs in the panel tests with a real window and xdotool. For each ending I start a scripted server that sends the prompt and then closes, resets, or waits, plus a second server that asks "Name: ". I type the password or part of it, wait for the end message, and expect the line to be empty. Then I type "connect <port>" and expect it echoed once. I type the name and check what is actually on screen. A small helper screenshots the input line and counts columns with light pixels. The caret alone lights one or two, so more than four means the name is visibly drawn. After that, the name must reach the server and be echoed once, and Up must recall it. "hunt" must never appear in the view.

Two practical details in the test: each case clicks a slightly different point in the input window, because xdotool waits for the pointer to move and a repeated click at the same spot could stall. Between cases I disconnect and clear the line so state does not carry over.